Converting CP949 text to UTF-8 loses characters around a bad byte sequence. For some invalid double-byte pairs, the system converter swallows the pair together with the text after it, so the neighbouring characters disappear instead of surviving next to a replacement mark. The conversion should also never misbehave when the converter has already consumed everything before reporting an error. Every invalid or unmapped sequence should become exactly one U+FFFD, with everything before and after it intact. Valid text must still convert unchanged and round-trip to the same bytes. Filenames and strings from legacy data depend on this.

Convert drives iconv in a loop. On EILSEQ or EINVAL it writes the replacement and steps over the bad input itself: one byte, or a whole sequence judged from the lead byte when the source is UTF-8. That step assumes iconv stopped at the bad sequence with bytes still left. Some converters consume the bad sequence before they report it. Then srcLeft may already be zero, and skip = 1 would step past the end, while reading *src for the lead byte would read beyond the input. The first fix is local: skip only when srcLeft > 0, and look at the lead byte only under the same condition.

The CP949 direction has a worse problem. A pair such as 0xA2 0xE8 can be swallowed together with what follows it, so "a\xA2\xE8b" can lose the 'b'. Convert has no way to know how much iconv ate, so patching the loop further cannot recover those bytes. Instead, AnsiToUtf8 keeps the fast path: it converts the whole text with Convert, and if the result contains no U+FFFD, it returns that. Only when a replacement shows up does it redo the text one character at a time. Clean text, the common case, costs the same as before. The per-character path opens a converter for each pair, which is slow, but only for text that has already failed.

The per-character walk copies bytes below 0x80 directly. For a lead byte where AnsiCharLength reports 2 (probably 0x81..0xFE, but I still need to check that helper) and a trail byte exists, I convert just that pair in isolation. A pair counts as clean only if iconv succeeds, consumes both bytes and produces output. That catches converters that eat a pair silently. If the pair fails but its trail lies in the CP949 trail ranges 0x41–0x5A, 0x61–0x7A or 0x81–0xFE, it is a well-formed but unmapped character, so it becomes one replacement and both bytes are consumed. Otherwise only the lead byte is replaced and the trail is re-examined as its own character. That is what keeps "\x81 x" as replacement plus " x". A lead byte at the very end of the text is replaced alone.

One subtlety: if the converter itself ever yields U+FFFD for valid input, the fallback path simply reproduces it per character. That is harmless.

Tests should go exhaustive. Every single byte and every byte pair must produce non-empty output, and each pair without a replacement must round-trip through ToAnsi to the same bytes. There should be more than the 2,350 Hangul syllables of clean pairs, and 0xB0 0xA1 must give 가. The swallowed pair needs pinning: "a\xA2\xE8b" and a bad pair followed by 가 must keep their neighbours. Every lead byte paired with every trail, wrapped in angle brackets, must keep both brackets. The same neighbour check is worth running in the Unicode-to-CP949 direction across the BMP, skipping surrogates.